The SDL video test only covers the case where the video object creates its own renderer. Nothing checks that it destroys that renderer when it goes away, or that it reuses and leaves alone a renderer the window already had. A mistake in either direction would leak a renderer or free one the caller still owns.

The existing test builds a winx_SdlVideo on a dummy-driver window, shows a page, and after the object is gone checks only that winx_Renderer() is null. That says nothing about the renderer bound to the window itself. To cover ownership, I extend the same test. After the first scope ends, SDL_GetRenderer(window) must return null, which shows the video destroyed what it made. Then I create a renderer on the window myself with SDL_CreateRenderer and assert it is non-null. I build a second winx_SdlVideo inside a scope and expect video.Renderer() to be exactly that pointer. Once that scope ends, SDL_GetRenderer(window) must still return it.

I free the renderer with SDL_DestroyRenderer before the existing null-window checks run, so later code sees a clean window. The implementation may need to adopt an existing renderer and remember whether it owns it. That still needs a look, and if it doesn't already work this way, the test will show it.